Other reports in the program need to print text tables laid out exactly like the run summary's test and model tables. These are columns as wide as their widest cell, two blanks apart, numbers flush right and chosen columns flush left, with no trailing blanks. The continuous-trait analysis in particular needs this. Today that layout is private to the summary's own code, so any other report has to copy it and risks drifting out of step. The layout should be usable from elsewhere, and the summary's current output should not change.

The summary code has a small helper, `columns`, in its anonymous namespace. `testLines` and `modelLines` use it to turn rows of cell strings into aligned text. It measures each column's widest cell and prefixes every cell with two blanks. Through `padded`, cells go flush right unless the matching entry of `leftAligned` is true. It trims trailing blanks from each line and ends each line with a newline. Nothing outside this file can reach it. The continuous-trait analysis now being wired in needs the same kind of table, so the helper has to be exposed.

I could copy it into the new code, but two copies of the layout would drift. I could also move it into a general formatting module, but it depends on `padded`, and it fits best beside `shortNumber`, which the header already makes public for the same reports. So I move the body out of the anonymous namespace unchanged and declare it in the header next to `runSummary` and `shortNumber`. That header then needs `<vector>`. A bare `columns` is too generic a name once it is visible to the whole program, so I call it `alignedColumns` and update both call sites in `testLines` and `modelLines`. The header comment also notes that `leftAligned` overrides the default right alignment per column.

The behaviour has to stay exactly as it is, including its edges. Rows may have different lengths, and the width vector grows to the longest row. A `leftAligned` shorter than the column count leaves the extra columns flush right. A row whose cells are all empty becomes a bare newline, because the trim removes the leading blanks too. Every nonempty line starts with two blanks, which the callers rely on for their indentation under headings like "Models ranked by Akaike weight".

A test should call `alignedColumns` directly. It should check column widths from the widest cell, the two-blank separation, right alignment by default, left alignment where the flag is set, and defaulting when the flag vector is short. It should also check uneven row lengths and that no line carries trailing blanks. Existing summary output tests should pass untouched, which confirms that the rename changed nothing visible.